Alarm lists misbehave when an event carries a date that is not a real date, such as NaN, infinity or a huge value from a hand-made or damaged record. These dates get formatted, and sort arithmetic runs on them. Such dates should show as empty cells, just like an unset time. They should also sort with the unset ones, before every real date, so the list stays readable and ordered.

Right now the list cells treat a date as unset only when it is exactly zero. DateText and DateAndTime check Serial() == 0, and DayNumber, SecondOfDay and SecondNumber check IsZero(). Anything else goes to FormatDate or to PartsOf. A NaN, an infinity, or a value like 1e300 or 2e9 days is not zero, so it is formatted or split into day and second, and none of that makes sense for such a value. DateValue is gaining IsValid(), which means finite and within MaxSerialDays. So I'll add a small local helper that counts a date as unset when it is zero or not valid, and use it in all five places. That way display and sorting agree, and both return UnsetDate or an empty string before any arithmetic runs. Clamping or formatting the bad value some other way would still show junk, and it would need its own ordering rule.

The decoder will also refuse such records, but stores that already exist and events built by hand can still reach the list, so the cells must cope on their own. A test should cover NaN, both infinities, ±1e300 and 2e9. It should check that every date and date-time field shows empty and sorts together with a default event, ahead of a real one.